When the serial device is closed, the terminal is left in the raw mode we put it in. This breaks things for anyone who uses that tty next, such as a console or another program. Closing can also hang when output is still queued and the far end holds the line off with flow control. The close then waits for the driver's closing timeout, and the window waits with it. Closing should hand the device back with the settings it had before we opened it, and it should return promptly.

Right now Open takes the fd exclusively, reads the current line with GetTtyLine and pushes it back through SetTtyLine, which puts it in raw mode. It never records what the device was set to. Close interrupts waiters, drops the exclusive flag with TIOCNXCL and closes the fd. Nothing restores the old modes, so the tty stays raw. Any bytes still in the driver's output queue must also drain before close finishes. If the line is held off, that takes until the driver's closing timeout, which is 30 s by default.

I need the complete prior state, not just the fields TtyLine models: modes, control characters and rates. So I'll capture the raw termios2 with TCGETS2 into an opaque, aligned byte buffer and hand it back with TCSETS2. TCSETS2 applies at once rather than waiting for output to drain, which matters because the restore happens right before close. The snapshot is taken in Open before raw mode. If taking it fails, Open fails. If SetTtyLine or eventfd fails afterwards, I restore before returning, so a failed open also leaves the device as it was. The snapshot goes into the constructor and is stored as a const member. In Close I first discard pending output with a TCOFLUSH flush. Those bytes are lost on close anyway, and the flush means close never blocks on a stalled line. Then I restore the settings, clear exclusivity and close the fd. The header comment for Open should mention both behaviours.

Tests use a pty pair. One test fills the line from the slave side while the master reads nothing, closes, and expects the master to drain fewer bytes than were queued. The other test sets cooked modes at 9600 on the slave, opens and configures the device, and checks that the slave is raw while open. After close it checks that iflag, oflag, cflag, lflag and output speed match the settings from before the open.